The editor's dialogs now sit centred above the status strip rather than in the whole window. The panel end-to-end test still clicks and types 11 pixels lower, so it misses the fields and buttons of the boss and base dialogs. Its coordinates and the comment on window positions need to match the new layout. The test also always copies the build's own program folder. It should instead use the folder named by SKARNID_E2E_DIST when that variable is set, for example to run the editor built under AddressSanitizer, and fall back to the build's folder otherwise.

In the panel test, every click and type inside the boss and base dialogs adds kDialogY, which is 11. The comment explains why: the dialogs are centred in the 1120 x 662 window, so they sit 11 pixels lower than in a 640-pixel window. Now the dialogs are centred above the status strip, so that extra offset is gone. The dialog coordinates are again the plain ones: core 4's checkbox at 35, 240, the picture list at 340, 240, Ok at 938, 565, and the base's Ok at 628, 518. The constant has no other job, so I drop it and write the numbers directly. I also reword the comment to say where the dialogs now sit, so nobody brings the offset back. The tab coordinates in kTabX and kTabY belong to the panel, not a dialog, so they stay as they are. The same 11-pixel shift shows up elsewhere. The import test's dialog corner goes from y 51 to 40, and the boss-core fix script moves its clicks up by 11. That agreement makes me fairly sure the amount is right.

The second need is where the tests get their program folder. Each test copies SKARNID_DIST_DIR, a compile-time string literal that is spliced into the cp command by literal concatenation. That ties every run to the build that compiled the test. To run the same tests against, for example, an editor built under AddressSanitizer, the folder has to come from the environment at run time. The shared helper therefore returns SKARNID_E2E_DIST when it is set and non-empty, and the build's folder otherwise. An empty value counts as unset, so an exported but blank variable does not send cp an empty path.

Because the helper returns a std::string, literal concatenation no longer works. Each call site has to build the command with operator+, which works because the literal first piece is joined to the helper's std::string result. The same applies to the reference file read that checks nothing was saved, and to the constant holding the Mapwright path. Both should compare against the same folder the test copied, or an alternative dist would give false differences. CopyGameSounds still reads SKARNID_DIST_DIR directly, and I should probably look at whether it too should follow the override.

The test itself should still confirm that each tab and dialog edit reaches the saved stage, now at the corrected coordinates. Its screenshots before and after the edits in the boss dialog are the quickest way to see that the clicks land on the intended fields. With the variable unset, behaviour should match the build's own folder exactly.